The Thread class mixes member naming styles. Most fields use snake_case with a trailing underscore (id_, tid_, thread_), but stopRequested_, exitCode_ and joinMutex_ use camelCase. The naming should be consistent, so the class reads uniformly and matches the convention of the other fields. Behaviour should not change.

The class already uses lowercase snake_case with a trailing underscore for id_, mutex_, tid_, priority_ and thread_. Three members do not follow this: the atomic stopRequested_, the optional exitCode_ and the joinMutex_ that serializes Join(). I rename them to stop_requested_, exit_code_ and join_mutex_. This is a pure rename. Locking, the atomic loads and stores, and member order all stay the same. Order matters here because thread_ must stay last so it starts only after everything above it is set up. The local variable exitCode in Run() is a separate name, and I leave it alone to keep the change scoped to members.

The header declarations and the inline RequestStop/StopRequested bodies change together with the uses in Run(), ExitCode() and Join(). Any other references, such as friends or tests touching these fields, still need a search so nothing fails to compile. No new test is needed beyond the existing suite building and passing, since the change adds no behaviour.